When the source file's size cannot be determined, the tool still opens it, yet reports failure with no message at all, so the user cannot tell why the file was skipped. It should be reported the same way as a source file that cannot be opened.

Right now `readSource` asks `platform::fileSizeByName` for the size and returns early only when sizing succeeds and gives zero. If sizing fails, it still calls `openForReading`. When that open succeeds, it goes on to read, closes the file and returns `sized`, which is false. The caller gets a failure, but no line is printed. The `CannotOpen` message is printed only when the open itself fails.

I'll make the open depend on `sized`. An unsized file then leaves `context.sourceFile` at `NoFile` and falls into the existing branch that prints the path and `CannotOpen`. The final return can then be plain `true`, because only sized files get that far. This reuses one error path and adds no new message. It does rely on `sourceFile` being `NoFile` on entry, which I still need to confirm at the callers. A test should force the size lookup to fail on an existing, non-empty file and check that the path and message are printed and the result is false. It should also check that an empty file still returns false.